The spectrum, resampler and playback-clock tests say the same things at greater length than they need to. The spectrum checks are split across two tests, although the clamping-and-NaN check uses the same analysis on the same window and belongs with the sine check. Several related checks are written as separate assertions that belong together. I want these tests shorter and grouped by what they check, with one comment stating every spectrum property that is tested. They must still check exactly the same behaviour, and a failure must still say which row, bin or frame went wrong.

Today the file has a `Sine` helper that works out `2 * pi * hz * n / 44100` inside the loop for every sample. One spectrum test runs three rows through `SpectrumOf`. For each row it asserts the peak bin, checks the magnitude there against a low and high bound, and then walks every bin, asserting that anything six or more bins from the peak is under 0.01. A second test, `ValuesAreClampedTo0And1AndANaNGives0`, builds a square wave and checks clamping and NaN handling. The resampler loop makes three separate per-frame assertions, and the playback-clock test checks the held value and the read at 1550 in two separate expectations.

This is a tidying job, not a fix. No behaviour under test changes. The aim is for each test to read as a short statement of its properties, matching the way the neighbouring window and tone-file tests are being condensed. In `Sine` I hoist the constant factor into a `step` and multiply by `n`. I fold the clamping test into the sine test, rename the test to cover both, and extend the comment above it to say that values are clamped to 0 and 1 and that a NaN gives 0. The bin walk becomes one `ASSERT_TRUE` per bin: either the bin is fewer than six bins from the peak, or its magnitude is under 0.01. That keeps the same bound as before, with no `if` around it.

I could have kept the two spectrum tests apart, since separate tests isolate failures better. But they share the window size, the analysis function and the idea of what a magnitude means, so one test with one comment is easier to keep correct. The cost is that a failing `ASSERT` in the sine rows now stops the test before the square-wave and NaN checks run. A run that fails there reports less than it used to, though it still fails. I accept that.

The precision of `Sine` needs a look. `step * n` does not round exactly like the old expression. The difference is in the last bits of a double, well inside the window of 0.249 to 0.251 for the quarter-amplitude row. The 0.999 lower bound for the on-bin full-scale sine should hold as well. In the resampler I combine the sign check and the comparison with `expected` into one `ASSERT_TRUE`. There the test becomes `std::abs(...) < 1e-3`, while `ASSERT_NEAR` allowed a difference equal to the tolerance. That is slightly stricter on an exact tie, which should not matter here. A NaN fails both forms. The separate `ASSERT_NEAR` on `n * from / to` stays as it is.

Combining assertions loses gtest's automatic printing of both operands, so the streamed messages have to carry the useful context. The spectrum assertions report `row.hz` or the bin `k`. The resampler reports the frame `n`, which means the `from` rate is no longer in that message. The clock expectation streams `held`. In the clock test, the held value must be under 260 and the read at 1550 must be at least `held` and under 265. Both conditions stay in the single expectation, so the stall-holding check is unchanged.

What the tests must still pin down is unchanged. A sine peaks in its own bin and reads its amplitude there within the row's bounds. Everything six or more bins away stays under 0.01. Values are clamped to 0 and 1, and a NaN gives 0. The resampler interpolates on the rate ratio with the right channel exactly negated and matches `expected`. The clock holds through a stall and catches up a leap. After the edit, I should run the suite once and deliberately break one assertion, to confirm that the messages still identify the failing row, bin or frame.